When SQZ screen images are rendered into a multitasker's shadow buffer instead of real video memory, the decoder can write past the end of that buffer. Windowed images clip rows only against the tallest screen height, and full-screen images write every cell the stream carries from the current row offset. A shadow buffer holds only 50 rows, so tall images run off its end. Rendering should stop at the edge of the screen memory actually present, while still consuming the entire stream so that parsing stays correct.

Right now DecodeWindow drops a row only when it is below 1 or above kTallestRows, which assumes the target always has room for the tallest screen. DecodeFullScreen takes the cell count from KindCellCount and writes each run from VideoBase plus state_.RowOffset with no limit. That assumption holds for real video memory. It does not hold for a shadow buffer that a multitasker hands out with space for only 50 rows, so writes can land past its end.

The fix should use the size of the memory itself, which I get from video_.ScreenBytes(). For windows, the last writable row is ScreenBytes divided by RowBytes, capped at kTallestRows. I guard against RowBytes being zero with a max against 1. For full-screen images, the room is the bytes left after RowOffset, halved because each cell is two bytes. If RowOffset is already at or past the end, the room is zero. A run that starts at or beyond the room is skipped, and a run that crosses the limit is shortened to room minus pos.

I keep calling WalkSqzStream over the full count and height rather than ending early. The reader has to advance through the whole stream so that the position returned is correct. The width of clipped windows remains bounded by screen_cols as before. Tests should pin down three cases: a full-screen image decoded into a 50-row buffer with a nonzero RowOffset, where nothing may be written past the buffer and the returned position must still equal the full stream length; a window whose rows extend past row 50 in a shadow buffer; and one where the buffer is full-sized, where the rendered output must not change.